The browser panel gives the patient list and the study list a fixed 3:2 share of the height. The operator cannot move the boundary between them. The study list and its overlaid series list should be resizable against the patient list, so that whichever list matters more at the moment can get the room.

Today the constructor puts the patient group box and a grid-stacked widget into a QVBoxLayout with stretch factors 3 and 2. The grid stacks fraStudies_ and fraSeries_ in the same cell, so the series frame covers the whole study frame. Nothing lets the operator change that split. I'll put both frames into a vertical QSplitter that keeps the 3:2 stretch, disallows collapsing, and is exposed through splitter() so the main window can probably save and restore its position. I'll also expose studyFrame().

Once the grid is gone, the series frame can't share a cell. I'll make it a child of fraStudies_ and place it over lvStudien_'s geometry, which leaves the study frame's title visible. It needs auto-fill so the list doesn't show through. To keep it aligned, I'll filter lvStudien_'s Resize and Move events and re-place it in placeSeriesFrame(), and also do that in showSeries() before showing it. A test should check that the series frame's geometry matches lvStudien_ after a splitter move and when it is shown.